A few lines in the URL list query code run past the column width the project now formats to, so a format check over the code base flags them. They should be rewrapped to fit that width, with no change at all to how the queries behave.

Two places here are too wide. The first is the static `kColumn` pattern in `isColumnList`, which checks that each comma-separated part of `sortFields` is a plain column name with an optional ASC or DESC. The second is the out-of-line definition of `UrlListQuery::forProject`. Both fit the old width but not the narrower one. The matching `forProject` declaration in the header has the same problem and needs the same treatment. Other files are being rewrapped the same way.

I move the regex literal onto its own line under the constructor call and leave the literal whole. Splitting it into joined pieces would make a mistake in the escapes easy to miss. For `forProject`, I put the return type on its own line so the parameter list stays on one line, which is how the formatter breaks it. Nothing about the pattern, the case-insensitive option or the parameters changes. The existing tests for column-list acceptance and for `forProject` limits and the "Manual,Url" fallback should still pass unchanged, and a formatter check over the file should come up clean.